When a disk behind a supported bridge cannot be opened because another program holds it (a sharing violation on Windows, EBUSY elsewhere), the tool says nothing: the disk silently disappears, and the user only sees "no device". Only permission refusals are reported today.

A busy disk should be reported on standard error as busy, with a note to close the program holding it and run again. It should appear in the JSON "denied" list with the reason "busy". It should count as absent (exit no_device, not no_permission), because more rights would not help. It should also not trigger the privilege note.

Right now `TakeSurvey` copies `session.access->denied()`, a plain list of paths, into `Survey::denied`. Everything downstream treats that list as "refused for lack of permission". `ReportAccess` prints "Permission denied: " for each path and adds the privilege note when the session is unprivileged or the list is non-empty. `Choose` asks `WasDenied` for an explicit `--device` path, and uses `denied.empty()` to pick between no_permission and no_device when nothing is found. `RunList` does the same. For update, `Choose` refuses to guess the target disk when the list is non-empty. The access monitor only records `ScsiOutcome::Permission`, so a busy open leaves no trace and the disk just vanishes.

I'll have the monitor record a reason with each path, Permission or Busy, and carry that one list of refused disks through the survey. Keeping two separate lists would be the obvious alternative, but then the reporting order and the per-path lookup would need merging everywhere. One list with a reason keeps `RefusalOf(path)` a single search.

If a path is refused both ways, permission should win. Permission is the refusal that more rights could cure, so I'd rather not hide it behind a busy. The JSON key stays "denied" for existing consumers. `DeniedJson` already emits a reason field, so busy entries just get "busy" there.

Exit codes follow one rule: only a permission refusal means no_permission. A busy disk is not there for this run, and elevating would not change that, so a busy-only survey with no disks is no_device. I'll add an `AnyDenied` helper so `Choose`, `RunList` and `ReportAccess` share that test instead of checking emptiness.

`ReportAccess` prints "Busy: " or "Permission denied: " per disk. It shows the privilege note only when unprivileged or something was actually denied. It adds a separate note about another program holding the disk when anything was busy.

For `--device` naming a busy disk, the failure message should say another program holds it, while the exit stays no_device. The update guard about uncertain disk choice should fire only for permission refusals. The window that asks for rights would not see a busy disk either, so a busy disk does not make the choice any less certain than what the window would face.

The power-cycle observer still wants a list of paths it could not look at. It should now get busy paths as well, since a held bridge may well still be present. It should not forget a waiting update just because someone else has the disk open. `Emit` and the record command pass the new refused list to `DeniedJson`. The recorder's failed-open description should also say busy, so a recording explains itself.

The test should run the refused-open case twice, once with a permission code and once with the busy code (`ERROR_SHARING_VIOLATION` or `EBUSY`). For each run it should pin down the line prefix, the JSON reason and outcome word, and the exit code. It should also pin whether the privilege note appears and whether the busy note appears. It should run privileged, so the privilege note can only come from a real permission refusal. It should also check `status --device` against the refused disk, and `update --yes` for each reason.